A window backup is saved in the JSON form, and a backup can be taken before any exchange model has been chosen. Reading such a form back fails today, because the reader accepts only model values 0 to 2 for "ExchangeType". A configuration with no model chosen should come back exactly as it was written. The error for an unknown model should name the real allowed range.

Today `roundTripKeepsEveryField` writes `everyFieldChanged()` with `configToJson` and reads it back with `configFromJson` once. That config always carries a chosen model, so the no-model case is never tested. The reader checks "ExchangeType" against 0..2, as the "unknown model" row expects ("3 is outside 0..2"). The value for "no model", `ModelNone`, probably lies below that range, because the new message's lower bound is -1. So a backup taken before a model is picked writes a form that `configFromJson` then rejects. The backup is useless exactly when nothing has been set up yet.

I widen the range the reader accepts for "ExchangeType" so that its lowest value is -1 and the none value is read like any other model. I prefer this to treating a missing key as "no model", because the writer emits the key whenever it writes the Exchange block and the value should round-trip as written. With no model, any field whose storable range depends on the model must still read back unchanged. That probably needs a look wherever a row's `storable` is asked about a model. In the test, I loop the round trip over `ModelVegaX` and `ModelNone`, setting `ExchangeType` on a mutable copy each time. I also update the "unknown model" row so that 3 is still rejected, with the message "outside -1..2".